The save flow has no way to ask the file browser window for a target. Saving a subtitle, a second subtitle or a mask export needs the user to pick a folder, name and encoding. The answer should come back as the accepted path and encoding, or as nothing when the user backs out. The browser also starts from whatever file names and timing mode it was last given, not from the current document. Each time it opens it should start from the document's current subtitle names and folders and its timing mode. The saving code should also be able to suggest a file name and filter of its own.

Today TKereses::Activate reads everything from the shared BrowserRequest and FilePaths. The request gives the mode, purpose, encoding and extensions. The paths give the title and folder names used to seed the name box through browser::InitialSaveName. The filter comes from browser::SaveFilter(request_, timing_), and timing_ only changes when someone calls setTimingMode. Nothing refreshes paths_ or timing_ from the open document, so a save started after the document changes may show stale names. There is also no call that the save flow can make to run the browser for one request and get a result back. It can only set fields on BrowserRequest and read SaveCancelled afterwards.

I am giving the window an optional pointer to the SubtitleDocument through setDocument. When it is set, Activate copies SubtitleFileName, SubtitleTitle, SecondFileName and SecondTitle into paths_. It converts SubtitleFolder with QDir::fromNativeSeparators and takes timing_ from doc_->timingMode(). SecondFolder is derived from the second file's absolute path only when SecondFileName is non-empty, so an empty second name never clears an existing SecondFolder. Without a document the old behaviour stays.

For the save flow I am adding a small adapter, TKeresesSaveBrowser, that implements the SaveBrowser interface from formats/saving.h. It works on the same BrowserRequest instead of adding a second, parallel state. It translates a SaveBrowserRequest into request fields: the mode defaults to "mentes" when empty, the slot becomes "1" or "2", the timing mode becomes Edit1, and exportExtension is set only for the "MentesMaskent" purpose. It then runs the window modally. A request can carry a preset name and filter. Activate uses each one when present and otherwise falls back to the computed values. The presets are cleared after exec so a later ordinary activation is not affected. Activate also clears chosenTarget on every save activation, so an earlier answer cannot leak into this one.

The result is empty when SaveCancelled is still set or chosenTarget is empty. Otherwise it holds chosenTarget and window_.chosenEncoding(). I still need to check that the accept path really fills chosenTarget and resets SaveCancelled, and that chosenEncoding exists on the window. If setDocument is used, setTimingMode from the adapter is overwritten in Activate by the document's mode, which is probably fine. Tests should pin down several things: the "mentes" default, the second-slot mapping, and that presets override the computed name and filter but not a later activation. They should also check that closing without accepting returns nothing and that the document's names seed paths_.